The table packer hands the worker one table at a time, and the handler's thread waits in Add until the previous table is packed. When a request answers many small tables, the handler stalls at almost every table, and the overlap between database round trips and CPU packing mostly goes away. Tables handed to the packer should be able to wait in line, so the handler keeps running statements. Memory must stay bounded by the rows held, and a big table still should not sit beside more than one other big table. After a failure, nothing queued behind it may be packed.

Today TablePacker holds a single optional job_ and a busy_ flag. Add waits on changed_ until busy_ is false, settles packed items, stores the job, sets busy_ and notifies. Work waits for job_, moves it out, packs with the lock dropped, then records either the item or the failure and clears busy_. The one-slot handoff keeps at most two tables' rows in memory and lets statements run at most one table ahead of a failure. The cost is that every Add blocks on the previous packing, which serializes the handler whenever tables are small.

I will replace the slot with a deque of jobs, with counters pending_ and pending_rows_. pending_ counts the table being packed as well as the queued ones, so Drain can simply wait for pending_ == 0. Add gets a rows argument. It waits until pending_ is zero, a failure is recorded, or the new table fits under kMaxPendingTables and kMaxPendingRows. Bounding by rows and not only by count is the point: one table too big to fit still gets in once pending_ reaches zero, and it is then the only table in memory besides the one the handler holds next. A simple count limit would let many big tables pile up. Stopping the wait on failure_ lets Add reach Settle and raise at once, instead of waiting for the queue to empty.

On failure, the worker must drop everything queued behind the failed table. It subtracts their count and rows from the counters and clears the queue, so Drain does not hang and nothing after the failure gets packed. The header comment should say that the handler may by then have run statements of a few more tables, but only reads, since Drain comes before every write. Shutdown stays the same: stopping_ makes Work return, and anything still queued is dropped. While I am here, I will move to the project's MutexLock with REQUIRES/EXCLUDES annotations, so the lock discipline is checked. Settle no longer needs a lock argument, and Work takes the lock in scoped blocks around the dequeue and the bookkeeping.

The caller in Collection now has to pass the row count, which it can take from RecordCount() of the loaded dataset before handing over the closure. Other callers of Add, if any, probably need the same look.

For tests, existing calls gain a rows argument. One new test should pin down that a table of kMaxPendingRows rows waits in Add until the earlier table has finished packing. The failure test can no longer assume the failure surfaces in the next Add, because that table may simply be queued. It should accept the throw from either Add or Drain, still check that the later table never ran, and check that a second Drain raises again.